Several GUI test suites each carry their own copy of the same code that builds the sample building once per suite, stores it in a static pointer and frees it afterwards. The results window tests should share that setup instead of keeping yet another copy.

Today ResultsWindowTest derives straight from ::testing::Test. It defines SetUpTestSuite to new an ostrel::SampleBuilding from ostrel::sample_building(), and TearDownTestSuite to delete it and null the pointer. It also declares a static sample_ pointer in the class and defines it with an inline definition after the class. MainWindowTest and CalculationTest carry the same code nearly line for line. The sample build is costly, so one build per suite is worth keeping, but three copies will drift apart.

I'll derive from the shared base in the sample host header. That base keeps the same suite-level lifetime and gives subclasses a protected inline static sample_. I'll drop the local hooks, the member and its definition. The base is itself a gtest fixture, so it adds gtest coupling to the sample host header. Since each fixture derives from the base, gtest runs the inherited static hooks for each suite in turn. Per-test SetUp stays as it is. Existing tests that use sample_ should pass unchanged. This file sits in namespace test, so the name needs no qualification, though I should check that the header is included.